Every operation that fails to start has to choose between Cancelled, when another operation is already running, and Refused, when the port list stands at "关闭". Each file makes that choice on its own, through a repeated ternary on busy() or through private helpers. The rule should live in one place, so that all operations report a refused start the same way and cannot drift apart.

In the font-library functions (prepareFontLibrary, downloadFontLibrary, serviceRead), a falsy scope from beginOperation() leads to `ctx.link.busy() ? SendOutcome::Cancelled : SendOutcome::Refused`. The scan, base-address and factory-reset code repeat that expression. The send code keeps its own notStarted helper, and the message and picture files call a refusedStart(ctx) helper. Every copy encodes the same judgement: a busy link is no refusal, while a closed-port refusal has already shown its message.

The link object owns both m_busy and the closed-port decision, so the mapping belongs next to beginOperation(). I'll add a const refusedStart() member there, with a comment stating the rule, and have the link header include the send-outcome header. A free function in every file would leave the copies in place. I'll then replace each copy with a call to it and drop notStarted. The free refusedStart(ctx) helpers probably go as well, but they need checking for other callers first. The behaviour should stay identical. A test should check both paths: a second operation started while one runs reports Cancelled, and starting with the port at "关闭" reports Refused.